On the setup page, the grey captions over the pick lists, the blue "Loaded Notation" heading and the red refusal message keep fixed colours whatever board theme is chosen. On dark themes these can be hard to read. Their colours should follow the active theme so they stay readable.

Right now the setup page colours the "Select Defense/System:" and "Select Variation:" captions, the notation heading and the refusal label once, at construction, from the constants grey_text, notation_title and refusal_colour. Nothing changes those colours afterwards. A theme switch in settings leaves them as they were, and a light-theme grey or blue probably reads poorly on a dark background. To recolour them later I need to keep hold of the labels. The notation heading is only a local today, so it becomes the member notation_heading_. labelled_pick_list gets a vector to push each caption into, which becomes captions_.

In render I compare app.settings_tab.board_theme against a stored std::optional<BoardTheme>. I restyle only when the theme changes, and always on the first render because the optional starts out empty. That avoids calling set_text_colour on every render. The colours come from a theme-derived palette in place of the constants, which go away. A test should check, for every theme, that these texts meet a contrast threshold against the page background, and that a theme switch really recolours them.